The joint-space planning entry point is being reworked so that the planner's point-to-point calls plan through it too, not just the benchmark and tests. The benchmark has to keep building against the new call and keep measuring the same default-settings planning it measures now.

Today the benchmark calls plan_joint_motion with the request, the validator, separate default PathSearchSettings and PathTimingOptions, and the rng. The reworked entry point no longer takes search and timing settings as two separate arguments; it takes one argument between the validator and the rng, probably one settings value covering both. I still need to check its exact form. The benchmark uses defaults throughout, so one default-constructed value in that slot should keep it planning as before. Folding the two empty arguments into one is the natural edit; the one-line call then fits the formatting width.

The request's brace initialisation still works. The new JointMotionRequest members (waypoints, goal_set, before/after, and the end velocities and accelerations) all come after delta_time. Left empty, they mean a single leg, no goal set, no linear sections and both ends at rest, which is what the benchmark compares against phase_synchronised_optimum. Any test should pin down that the benchmark builds, that each run still returns a motion, and that the comparison against the optimum still holds.